Opening a file whose name is not valid UTF-8 doesn't work reliably. Double-clicking such a document, or an executable script, can fail or hand the desktop the wrong file, and opening a folder like that from the file commands has the same problem. Every file and folder should open by its exact on-disk name, whatever bytes it contains. The explorer window and the file commands should also behave the same way when opening.

Today the file commands' openFile checks for an executable regular file with its own isExecutableFile, using stat and access on the encoded path, then runs it with QProcess::startDetached. Anything else goes through QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The explorer window has its own copy of this logic, built on QFileInfo. With a non-UTF-8 name, the QString is a lossy decoding, so fromLocalFile re-encodes something that no longer matches the bytes on disk. QProcess also gets a decoded program path. I want one shared desktop::openPath in the desktop entries code. It does the stat/access check on core::encodePath, starts the program through the existing byte-aware startDetached in core::folderOf(path), and otherwise builds the URL from the raw bytes with QUrl::fromEncoded(fileUri(path), StrictMode).

Here openFile becomes a one-line call to openPath, keeping the error message. QProcess and the local helper go away. openFolder keeps QDesktopServices but builds its URL the same byte-preserving way. The explorer window switches to openPath too. One behaviour there stays: if the executable start fails, it currently falls back to the desktop opener. With openPath, that fallback still happens. A test should create a program named with an invalid byte and check it ran in its folder. It should also catch the file:// URL of a document whose name has an invalid byte, a space and a percent sign, and check the percent-encoding is exact.